The plan-serial floor and the program-pack version floor are only checked against the current user's profile. A fresh profile, one reset after damage, or another user's profile with older values might accept an older plan or pack. Tests need to cover all of these profiles, and each test needs a machine with no accepted plan serial yet.

The fixtures header declares InstallMachineKey and InstallMachineKeyText. They point the machine hive under the test's temporary folder and store the public key. They leave any plan serial from an earlier test in place. Once the newest serial is also kept beside the installed program, that leftover would refuse the next test's plans. So InstallMachineKeyText should delete the machine's plan serial value as well, and the header comment should say so. There is also no way in the fixtures to run code under a different user profile, which the new tests need.

I am adding a scoped guard that points TARVIX_REGISTRY_DIR at another folder and puts the old value back when it goes out of scope. It is non-copyable, so one environment change cannot be restored twice. Next to it goes a builder for three profiles under a root. The fresh one is a folder path that nothing is written to. The reset one is written once and then has user.reg damaged, so the first look sets it aside. The third takes caller-given values, such as an older serial or an AppVersion. The tests then loop over these profiles. For each, they check that an older serial is refused with an error containing "старее" while the newest and the next are taken, and that pack versions below the built version, including a "-rc" of it, are refused.